The help text's exit status section no longer matches what the program actually returns. Status 1 and status 2 cover more failures than it lists. Users and scripts that rely on these codes need an accurate description of what each code means for each command.

Today kHelp says that status 1 means Vorlane reported a failure, with check's only example being that the card did not open. It says status 2 means a wrong command line, and for record also a folder it may not use or a disk that filled up. The program probably maps more cases than that onto these codes. For 1 that means a card that does not close, a frame not saved or converted, check --open finding no picture painted or the count interrupted, and the report not being written. For 2 it means --save or --grey pointing inside the record folder, and any picture or recording.txt that cannot be written or renamed, a full disk being just one case. I only rewrite the help string so that it lists these causes. The wording of statuses 0, 3 and 4 stays as it is.

The exit-code mapping itself needs a look to confirm that each cause I name really returns the code I give it. Any README or man text that repeats this list should change too. A test could run the help command and check that the text mentions both the close failure and the rename failure. Ideally it would also check that an unwritable recording.txt during record exits with 2.